When the PipeWire daemon is absent at startup, or quits and later comes back, the capture backend never reconnects. After a restart, its cameras stay missing from the device list until the application is relaunched. Users who restart PipeWire or WirePlumber, or whose session starts the daemon after our app, lose those cameras with no sign of why. A daemon that comes back should bring its cameras back and announce them as arrived, the same way a replugged camera is announced. A daemon that is there but refuses should not be retried endlessly or fill the log.

Today the backend connects once, in its constructor, and keeps the resulting pointer for good. `connected()` only checks that pointer against null, so a connection whose daemon has died still counts as connected. Nothing ever tries again. I want a timer that periodically checks whether the daemon's socket exists. If we are not connected, or the held connection is no longer alive, it connects again. To keep that cheap while no daemon runs, each tick costs only a stat of the socket. A socket that refused last time should not be hammered or logged about on every tick. So I turn the present/absent check into an identity built from inode and modification time, and remember the one that refused. A fresh socket at the same path then counts as a new daemon worth trying. Retries pass a quiet flag so a refusal does not log each time.

Because `enumerate` and `open` may run on other threads while the timer swaps the connection, I put the shared pointer behind a mutex and have readers take a copy. The removal path has a subtlety. When a node goes, it probably can no longer be resolved to decide whether it was ours or a V4L2 duplicate. So I record the paths we announced, and on removal I let membership in that set decide. That also keeps removals symmetric across reconnects.

The test needs the daemon and session startup factored into a helper so it can run a second time. In the variant where the daemon ends, I wait for it to finish and delete the stale socket file so the helper's existence check is meaningful. Then I restart the daemon, recreate the camera, and require a `deviceChanged` arrival for the same path. The retry interval means this needs a longer timeout than the default. I also drop the forwarded error channel setting from the startup it replaces.